Every sweep point is turned into a text line for each memo as it arrives, and the memos keep all that text themselves. For long sweeps, up to a million points, this costs memory and time, and copying everything out is slow. The memos should list the sweep's numbers straight from the stored points. Literal lines that the design or the user put there must stay in place among them. A user must still be able to type over a line and edit it, with no editing when the memo is read-only. Selecting everything and copying it must work in one step.

Today MemoLines is a plain QStringList model. setLines resets it, append inserts rows at the end, and setData overwrites one string. Form1 feeds it through a WindowOutputs receiver. For every point, that receiver formats frequency, amplitude and phase with NumberText and batches one line into each of Memo1, Memo2 and Memo4. It also adds the same values to two QLineSeries. So every number lives twice, once as a chart point and once as a QString, and a million-point sweep means a million strings per memo before anyone looks at them.

The points already go into a PointStore. I want the memo to read a column of that store when it paints or copies, and not to hold text for it. The model becomes a list of segments. A literal segment holds strings. A stored segment refers to a range of store rows in one column. MemoBox::followColumn ties a memo to a store and a column, so each run appends to the stored range or opens one after any literal lines typed since. Form1 and ChartWindow::showPoints make this call, and WindowOutputs and the per-point batching go away. Drawing every row through a list view's delegate machinery seems heavier than I need. So MemoBox becomes a QAbstractScrollArea that paints only the visible rows at lineHeight pitch and keeps a QItemSelectionModel over the model.

Editing has to survive the rewrite. Typing over a stored row turns that one row into a literal. That means splitting the range, and the test checks the awkward cases: the range's first row, its last row, and middle rows, with no zero-size segment left behind. A later append to the last stored range must extend it. It must not add a segment, so the segment count stays at 5. When the store is cleared, its rows leave the memo and the literal lines remain, including ones that replaced stored rows. Points appended after that show up after the last line. The number format has to match the old NumberText output exactly, for example 2.48103697159026E-5.

The keyboard behaviour a list view gave for free now has to be written by hand. Any printable key on the current line opens an editor that starts with that key. Return commits it and Escape drops the edit. F2 opens the editor on the line's existing text. Read-only turns off every edit trigger, but Shift+Down still extends the selection and copying still works. A model reset has to close an open editor and clear the current and anchor rows.

Copying a whole selection should build the text in one pass over the segments, not row by row through data(). Otherwise a million stored lines would be slow.

The tests pin this down. One clicks the second line and types "4" then "2" and Return, expecting "a", "42", "c". It then checks that F2 shows "42" and that Escape keeps it, and that read-only blocks a keypress while Shift+Down selects "42\nc". Another mixes stored rows with literal lines and checks lines(), segment counts, selectedText and behaviour after clear. A third fills a million frequencies and checks the newline count, the first two values, and that the text ends with the model's last line. The chart windows and the chart setup also change to take a PointColumn, and those still need a look.